When a start keeps a damaged journal record aside, the user is told nothing if the process dies before the notice is shown. What the start has to tell should survive such a death, so that the next start can still show it. It also must not be mistaken for foreign clutter in the journal's folder.

The start is to write a notice file under a new name beside the record before anything goes aside, and keep it with the record until it has been shown. Today isJournalEntry accepts only the record, the committed record, made-marks, backups and their copies, plus the presets, settings and scratch folders. kindOf recognises no line of kind "told". So a notice file would count as not the journal's. notTheJournals would set it aside for the user, and the next start would never tell it. I add noticeName to the accepted file names. I also treat a one-element "told" line as whole, like "commit" and "unfinished", probably to mark in the record that the notice has been given.

Accepting the name everywhere is too loose. A notice or scratch folder only belongs to the journal when a record stands beside it. notTheJournals therefore checks for a record or committed record and, without one, sets both aside. Otherwise a stray scratch pack could block every change. Tests should cover a notice left beside a record that the next start tells, a lone notice or scratch folder set aside, and a whole "told" line.